When a locker is extracted, the payload is read twice: once to check the MAC while opening a key slot, and again to decrypt. To notice a locker that changed between those two reads, the decryption pass currently re-derives the MAC key and recomputes the full keyed MAC over every byte, then compares it with the MAC stored in the header. We want the decryption pass to confirm instead that it read exactly the bytes the opening pass authenticated, without needing the MAC key. An unchanged locker must still extract. A locker altered in between must still be reported as changed.

Today TLockerReader holds a THmacSha256 built from macKey. It feeds the nonce into it, and its TChunkPipeline stage adds every ciphertext chunk on another thread. MacMatches drains the rest of the payload and compares FMac.FinalBytes() with header.PayloadMac. So ExtractLocker derives macKey from the master key a second time only to rebuild a MAC that TryOpenSlot has already computed over the same range. What the second pass needs is narrower: are these the bytes that were authenticated a moment ago? I can answer that with a seal taken in the same MAC pass, under a random key that belongs to this one call, and compared at the end. The reader then needs no MAC key at all.

ComputePayloadMac gets an optional TPayloadSeal* and adds a second pipeline stage when it is given. TryOpenSlot builds a seal only when a seal key is passed, and hands back the final value only when the MAC matches. OpenLockerWithSecret passes the key and the output slot to both slot attempts and stores the result in TOpenedLocker::PayloadSeal. In ExtractLocker, sealKey takes macKey's place in WipeOnExit and is filled with RandomBytes(TPayloadSeal::KeyLength) before the slots are tried. If no slot opens, the function returns before the reader exists, so an empty seal is never compared. The reader stops feeding the nonce, because the MAC pass seals only the payload bytes and both seals must cover the same input. The seal's Update takes a size_t, so the int32 cast goes. Other callers of ComputePayloadMac and OpenLockerWithSecret probably need a look, and so might anything still constructing TLockerReader with a MAC key.

Tests should pin down four things. An untouched locker extracts through both the password slot and the recovery slot. A payload byte changed after opening but before the final check makes SealMatches fail and raises the changed error. A wrong secret still reports the invalid-password message. Two extractions of the same locker use different seal keys.